Saving a document into a folder the user can write to but not list (for example mode 0333) should succeed and report no error. The new content is on disk, but the follow-up folder sync cannot open that folder, and that should not turn a completed save into a failure.

After the new document is in place, driver_file_save syncs the folder that holds it, as FolderIsSyncedOnceItHoldsTheNewDocument requires. Opening a directory to fsync it needs read permission on that directory. A write-and-search-only folder therefore refuses the open, probably with EACCES. I still need to check what the save then does. I expect it hands that errno back even though the file already holds its new bytes. I want the sync to stay best effort once the document is placed: a folder that cannot be opened means the save stands as it is. The save should not be undone and it should not report an error. Other failures while writing or placing the file should still be reported.

The test has to run through as_user, because root ignores permission bits. The parent folder needs 0755 so that user can reach drop. drop is created 0700 and then set to 0333. It should go back to 0755 right after the call, before the expectations, so cleanup works even if an expectation fails. The test pins down two things: the code returned is 0, and reading doc gives "kept".